A deflated zip member can claim an uncompressed size far larger than any deflate stream of its compressed size could produce, and the member still opens. The reader then trusts that size and may size a buffer well beyond the archive itself. Such members should be refused as corrupted when they open, before anything is sized by the claim.

Today the constructor of file_in_zip already rejects one impossible size claim. A stored member whose compressed and uncompressed sizes differ fails with kErrCorrupted. Deflated members get no matching check, so a damaged or crafted central directory size passes through unchanged. Deflate cannot expand by more than about 1032 times, so any claim above that bound can only be damage. I'll add a check right after the stored-size check. It refuses a deflated member whose uncompressed_size exceeds compressed_size times the ratio plus one ratio of slack, and it reuses the same error code and SetError path. The product is taken in uint64_t so a large compressed size cannot overflow. The extra constant term covers tiny streams, where the fixed overhead skews the ratio. Refusing at open is better than checking while inflating, because the size may already have been used for allocation by then.

For the test, I'll build an archive with one deflated member whose local header carries no sizes. Then I'll patch the central directory's uncompressed size field to 0x90000000. OpenI should return null, and LastError should report kErrCorrupted.